The hooks test in the record-table suite declares its log after the form, so when the form is torn down and its destruction still fires BeforeClose, the hook writes into a log that has already been destroyed. The test should only touch live objects, and the suite should build cleanly.

In HooksRunWhereTheOperationsPlaceThem the SweepForm f is declared first and Log log after it. Locals are destroyed in reverse order, so log goes first. Tearing down the form still runs BeforeClose, and the lambda captures log by reference and pushes into it. That is undefined behaviour, and it can pass quietly or fail depending on the build. The simplest fix is to declare log before the form, so it outlives the form. I will add a comment saying why, so a later tidy-up does not swap them back. Clearing the hooks at the end of the test would also work, but it is easy to forget whenever a hook is added.

While I am in the file, I will brace the unbraced if around EXPECT_EQ in the StateTable expect lambda. The gtest assertion macros probably expand to if/else, so a bare if around one invites a dangling-else warning. None of the assertions change. The test should still check the same hook order. Nothing should run against a destroyed log at teardown.